When an upload to the platform has already been answered and the program is then asked to end, from the exit action or the main window's close, it ends at once. The answer is then never written back into the grid or the part's source. The end should wait until that write-back has finished, and then go ahead.

Today `actExitExecute` calls `endApplication()` right after the exit question. `closeEvent` calls it once `FormClose()` says yes. Both can run while an upload handler is still sitting in a modal box or a wait, for example the summary box before `AfterUploadPartCallBack`, so the program can end between knowing the answer and writing it back. I will add a UI-thread scope counter declared next to `TUnleavableWaits`. Actions open it around the upload and call `OutcomeKnown()` once the reply is a write-back. Ending then goes through `EndAfterOutcomeWriteBack`, which runs the end at once unless an answer is known. In that case it holds the end and queues it with a zero-length timer after the outermost scope closes, so the action returns first. I deliberately do not hold the end while the request is merely in flight, because an answer that never comes would block ending forever.

Nested scopes count by depth. Off the UI thread nothing is counted. Only one end is held, and a second request is dropped. While one is held, `ProgramEndHeld()` lets `closeEvent` ignore the close and lets exit skip its question. In `BatchSyncExecute`, the scope opens outside `RunHandler`, so a write-back error is shown before the end. A test should start an upload in which one row is accepted and one refused, ask for the end while the write-back is pending, and check that both rows' source states are written before the program ends.